When APOP is combined with STLS, POP3 login fails. The client looks for the APOP timestamp in the reply to STLS, which has no timestamp, instead of in the server's greeting. As a result it cannot authenticate over STLS with APOP. The digest should always use the greeting's timestamp.

OpenSession waits for the +OK greeting and calls StartTLS when TLS is TIdTLSMode::Stls. It then calls Login. Login reads FirstReplyLine() to get the APOP timestamp. Once STLS has run, the last reply is the answer to STLS, not the greeting. That answer usually carries no timestamp, so Login throws POP3NoTimestamp. If it did carry one, the digest would still be built from the wrong text.

My fix is to capture FirstReplyLine() right after ExpectReply, before anything can replace it, and pass it into Login as a parameter. I could store the greeting in a member, but a parameter keeps the data flow explicit and avoids stale state between sessions. The USER/PASS path does not use the greeting. The header declaration of Login needs to change to the new signature. A test should put an STLS front in front of a scripted server that expects the APOP digest built from the greeting's timestamp.